In the modulation assign overlay, text painted in the source's colour is sometimes hard to read. This affects the "Done" button label, the Morph/Macro heading in the header band, and the range readout pill over a target. The source colour is used directly, whatever surface it sits on. Some source colours, or some themes, leave little contrast against the header, the raised button face or the dark pill background.

The help text also uses a general bright text colour instead of the header's own text colour. Changing the theme while the overlay is open does not update "Done". These texts should stay readable on their surfaces and follow the theme.

Today `AssignOverlay` paints several labels with the raw source colour `c` from `theme::sourceColour (source)`. `open` sets the "Done" button's `textColourOffId` to it once. The paint code uses `c` for the bold heading drawn on a band that is `theme::header` blended 0.06 toward `c`. `paintPill` takes `c` as a parameter and draws the readout text in it on `theme::background` at alpha 0xeb. The help line uses `theme::textBright`, which belongs to the general palette rather than the header.

The root cause is that a hue chosen to identify a source is not chosen to be legible on any given surface. The theme presumably offers `theme::sourceTextOn (source, surface)`, which returns the source's colour adjusted to stay readable on a given background. The fix is to pass the real surface each time. For the heading, that surface is the blended band, so I compute `band` once and reuse it for both the fill and the text. For the pill it is `theme::background`. For "Done" it is `theme::panelRaised`, probably the button face. The help text switches to `theme::headerText.bright`, keeping its 0xd9 alpha, so it matches other header text.

The pill no longer needs its colour passed in, because its text colour now depends only on `source` and the background. I'll drop the parameter and update both call sites, the dial case and the line case. Keeping the parameter and computing the readable colour at each call site would duplicate that logic. The range marks (start dot, end ring, arcs) keep the raw `c`. They are graphics, not text, and their identity colour is the point.

"Done" is coloured in `open` only, so a theme switch while the overlay is visible leaves it stale. The board view apparently announces theme changes through look-and-feel changes; its header mentions texts a theme change does not carry over by itself. I'll factor the colouring into a small `colourDoneButton` helper. It is called from `open` and from a new `lookAndFeelChanged` override. Nothing else in the overlay caches colours, because `paint` reads the theme each time, so a repaint covers the rest.

One edge case is `setSource` being called while the overlay is already open: "Done" would keep the previous source's tint. That is the same as now, and it may deserve a look later. Another is `lookAndFeelChanged` firing before `open` has ever run, when `source` is still 0. That only colours a hidden button, which is harmless.

A test should check that, for each source and each theme palette, the text colours chosen for the heading, pill and "Done" reach a minimum contrast against their surfaces. It should also check that "Done" picks up a new palette after a look-and-feel change without reopening the overlay.